Lab instruments reached over VXI-11 ("TCPIP::host[::device]::INSTR") are rejected today, because only raw-socket addresses are supported. Support VXI-11 peers alongside sockets so that generators and counters that speak only VXI-11 can take part in a tolerance test. The existing raw-socket peers must keep working.

In this file, openSocket(host, port, timeoutS, why) resolves the host, connects with TCP_NODELAY, clears pending[fd] for the line reader, and returns the fd. It sits in the anonymous namespace and serves as the socket transport's open. The transport interface is changing so that open takes a const Peer&, since a VXI-11 peer has a device name and no port. Also, a VXI-11 client needs a plain TCP connect of its own, to the portmapper and the core channel, without the socket reader's pending buffer. So I move the resolve-and-connect part out of the anonymous namespace as peerConnect(host, port, timeoutS, why), leaving pending untouched. A new openSocket(const Peer&, why) wraps it, reading peer.host, peer.port and peer.timeoutS, and clears pending[fd] only when the fd is >= 0.

The alternative would be to copy the connect loop into the VXI-11 transport, which would duplicate the getaddrinfo and time-out handling. Failure paths still return failWith(why, last). The installer now has to call peerSetTransport with PEER_SOCKET. A test should pin down that a fresh socket handle starts with an empty pending buffer, and that a refused connect still returns -1 with a reason in *why.